The preview keeps private copies of the user's files in a folder under the user's cache, and that folder is never cleaned up. It stays after the preview is closed. When the document's root changes, the old folder is simply dropped and stays too. Folders that no typesetting run and no displayed PDF still use should be deleted, so the user's cache does not fill up with leftover copies.

Today PreviewBuild holds two shared pointers to PreviewFolder. _folder is the folder the runs write into. _shownFolder is the one behind the PDF currently displayed. When start sees a different root path, it replaces _folder with a fresh PreviewFolder. When readRun publishes a PDF, it overwrites _shownFolder. In both cases the old folder's directory is left on disk, and the destructor only ends the engine. The next session empties a folder before its first preview, but until then the copies sit in the cache. I want one helper that removes a folder's path recursively, but only if the folder is neither _folder nor _shownFolder, because the two often point to the same object. A newer _folder must not delete what the shown PDF still reads, and vice versa.

Using std::exchange at each reassignment hands the helper the outgoing pointer after the member already holds its replacement. The guard then compares against the up-to-date state. In the destructor I first wait for the engine, then exchange both members to nullptr, so the second call can delete a folder the first one kept. Nulls are skipped. The header comment for the destructor needs updating. The existing test should hold the build in a unique_ptr, take the directory of pdfPath, reset the build, and check that the directory no longer exists.